Every reply taken through the bound-item fast path builds a fresh list of the reply's items and throws it away at the end of the call. The reply decoder does the same with its list of decoded entries. On a busy connection with many small transactions, this means a heap allocation and free for every reply just for bookkeeping. We want both lists to reuse their storage from one reply to the next on the same thread, so that steady-state reply handling stops allocating. What a reply does must not change: the same items are bound, failures are unbound, and the GUI is notified as before.

Today CTransactionExecution::TakeBoundReply declares a local std::vector of IDataStore::SBoundReplyItem. It fills it through BoundItemsInOrder, passes it to store.TakeBoundReply, walks it to unbind failed items, and hands it to store.VisitBoundReply when a GUI is present. The vector lives only for the call, so its capacity is lost every time and the next reply starts from empty. The decoder in the other file keeps its m_decoded vector per decoder, so it has the same problem there.

My plan is to keep one spare vector per thread, returned by a small function holding a thread_local, and to lend it to the call through the new CLentList helper. The helper gives the local a vector with the spare's storage and hands that storage back when it is destroyed. The call sites only change from the vector to *taken. I prefer a thread_local over a member on the execution object. An execution lasts one call, so a member would not survive between replies. A process-wide static would need locking. Lending instead of holding a reference to the spare matters for nesting: if the call were re-entered on the same thread, for example through a GUI callback, the inner call should find the spare empty rather than sharing and clobbering the outer list. That relies on the helper taking the spare's storage out and giving it back, which I still need to confirm.

Edge cases come from the early returns, which happen before or after BoundItemsInOrder partly filled the list. The helper has to clear the contents on the way back, or on the way in, so leftover items never leak into the next reply. Only the capacity should be kept. The decoder's switch to m_decoded->push_back, emplace_back, pop_back and reserve follows the same pattern with its own SpareDecoded. Its pop_back on a decode failure still works unchanged.

Tests should check that two replies in a row on one thread give the same bound values, failure unbinding and GUI calls as before. They should also check that an early-return path, such as a partly ordered reply that falls back, leaves nothing behind for the next reply. Finally, a nested use on the same thread should keep both lists intact.